When a database is opened read-only, each request for a new object number picks a fresh random value near the stored counter. Two requests in one session can therefore return the same number. Within a session the numbers should be distinct and increasing, and the file must still stay untouched.

Today a read-only manager cannot write the advanced counter back, so GetNextObjectID seems to add an independent random step to the stored value on every call. The existing test only checks that each result falls between 2 and 10001 and that the file bytes are unchanged. Nothing stops repeats, and callers that treat these as identifiers within the session can collide. Persisting the counter is not an option, because the test also requires the file bytes to be identical after use. So I'll keep the random jump for the first call, which probably exists to keep sessions from reusing the same range, and hold the result in memory. Each later call then returns exactly one more than the previous.

The test should pin this down in three ways. The first number keeps the same bounds as now. Every following number is strictly greater than the last and at most one above it. The file is still unchanged byte for byte. It still needs a look whether the in-memory counter could overflow int32 near its upper limit.